The direct-shipment window needs the same shipment header, days and number checks, and scratch-line handling that the order shipping centre (TfConsignment_Main) already has. Today all of that lives privately inside the order shipping centre. A second window would have to copy the header fields, the whole-days rule, the quantity and price reading, the pending-edit posting and the line collection, and the two copies could drift apart. Both windows should edit and check a shipment in exactly the same way, so a rule fixed once holds for both.

TfConsignment_Main currently owns everything the shipping scratch needs. Its header declares the free checks wholeDays and scratchNumber, and the class has the header edits ConsigID, RecordDate, Target, Days, Addr, Rel, Tel and Remark, plus postScratch and scratchLines. The source file holds the Days key filter, which lets through digits, "." and Backspace and leaves the whole-number rule to save time. It also has the lineEdit, totalBox, orDash and totalText helpers in an anonymous namespace, and the constructor builds Object_Table_SendList over Temp_ConsignmentList with its column titles and sizes. Apart from wholeDays and scratchNumber, none of this can be reached from another window.

I am moving that shared part into a sales/ShippingScratch.h unit with a ShipmentEdits class, and TfConsignment_Main will inherit it privately. Private inheritance keeps the existing body working, because it refers to ConsigID, Days, postScratch and the others by bare name everywhere. It is also an implementation detail, not part of the form's interface. A member object would mean requalifying every use. Copying the code into the direct window is what I am trying to avoid. Moving only the free checks would still leave the widgets and the scratch dataset duplicated. The send-list dataset setup probably belongs in the shared class too. The dangling "Writes a pending edit" comment left above checkedParty in the header needs a look. The sales includes of ShipmentStore.h now come through the new header, and other users of wholeDays and scratchNumber need checking.

Tests should pin down the rules themselves. wholeDays accepts digits with surrounding blanks but rejects "1.5" and empty text. scratchNumber gives none for Null and for non-numbers. The Days filter still drops letters. A save from either window should write identical tables, and a shared row-dump helper for the test support makes that comparison easy.